When a project file with damaged or out-of-range values is opened, the loader quietly fixes them, and the user never learns that anything changed. The file looks untouched, so saving is not prompted either. When the reader repairs anything, it should report what kinds of values were fixed and where. The user can then see one summary, and the project can be marked as modified.

Right now readProject reads the file through the current or an older reader. It then calls makeProjectSafe(project), which clamps counts, terminates texts, zeroes non-finite numbers and so on. Nothing about those fixes comes back out: FileStatus only carries a failure. The caller therefore cannot tell a clean file from a repaired one. I want readProjectFile and readProject to take an optional RepairReport pointer, defaulting to nullptr so that existing callers keep compiling. readProjectFile only forwards it. readProject resets it to an empty report just before makeProjectSafe and passes it through, so the report describes this load alone.

Returning repairs as part of FileStatus would be wrong, because a repaired file is a success. An out-parameter keeps the error path as it is. On failure the report is left untouched and the caller resets the project anyway. The header comment has to say that a non-empty report means the caller should show the summary once and mark the project modified. Tests should pin down three things: a clean file gives an empty report, a file with an unterminated text or a NaN gives a non-empty one, and passing no pointer still works.